Embedding hosts now call the display-control functions from several asynchronous actions at once, and they survive display-manager restarts. The library must hold up under this, and today it is only documented for one thread at a time. Several problems need fixing: calls from different threads can interfere; a server that disappears mid-call must fail only that call and must not end the process; and a reused XRANDR object must not carry state between runs. Number parsing and printing must ignore the host's locale. Some edge cases also misbehave: tiny gammas, null argv entries, unknown output XIDs, and one output named twice. Each of these needs tests.

The header still promises little. It says calls must come from one thread at a time, because the Xlib error handler is process-wide while a run is active. It says no state survives between calls apart from `brightness_` and `gamma_`. It says nothing about what happens if the X server dies under a call. Hosts now break all three assumptions. I am widening the contract: one process-wide lock so runs serialise, a loss of the server that fails the current call and lets the next one reconnect, an object returned to its initial run state by every entry point, and numbers handled in the "C" locale. This file is where each of those promises gets pinned down.

Concurrency needs a test that actually overlaps the two paths. One thread loops over `SetDisplayBrightness`, `SetDisplayGamma` and `ApplyDisplayChanges`. The other drives the command line through a single long-lived `XRANDR` object, the way a host keeps one. Both run for 10 seconds. The test is parameterised so one variant passes a zero transform that must provoke an X error. In that variant every line call has to return 1 and print its own "xrandr: X error: ". Meanwhile the host thread must see no failure and no stray "Need crtc". That would catch trapped errors crossing between runs. Afterwards the ramp must equal brightness 0.5, and a second client must still get in, which shows the grab was released.

Server loss is harder to provoke at a precise moment. Killing the server from outside would race the call. So I interpose `XRRGetCrtcGammaSize`, forwarding to the real symbol through `dlsym(RTLD_NEXT, ...)`. The interposer SIGKILLs and reaps the private server inside the 20th probe, when the connection is already up. For this, `TPrivateServer` needs a `Release()` that hands over the pid without reaping it. The outcome is exact: 19 successes, 11 failures, the "connection to the X server lost" message, and no "Gamma size is 0" from reading a dead connection. After that, `-q` fails. A fresh server must then work for both the host call and the command line. Under TSan, Xlib unlocks the connection once more when an I/O-error exit handler returns instead of exiting. The connection is dead and single-threaded by then, so the sanitizer suppressions need a mutex entry for libXrandr.

For object reuse, a `--dryrun` with a gamma must not linger into a later `set_gamma_internal`. A gamma-only apply must also keep the screen size another client chose (800x600 here). The caller's output record must stay `name_string`, as the host left it. A related check is that `--off` followed by `--auto` restores the pixel size and keeps the millimetre size within 1.

For the locale, I build a private de_DE locale with localedef under LOCPATH. The test is skipped when no definition is available, and I confirm that `%.1f` really prints "0,5". Then brightness, gamma, dpi and scale must parse with no stderr output. The `--verbose` output must still print "2.20:1.00:0.80" and "Brightness: 1.00". The locale, the environment and the directory are restored in a destructor.

Smaller edges go into the existing tables. A gamma of 1e-39 or FLT_TRUE_MIN makes 1/g overflow, and FLT_MIN makes it huge. The result should be the limit of the curve: 0 at entries 128 and 254, 65280 at the top, and the green channel still identity. Null entries anywhere in argv are usage errors, so the trace builder must print "(null)" instead of constructing a string from null. An unknown XID such as 0x7777 in `--addmode`, `--delmode` or `--left-of` must report "cannot find output 0x7777". Naming one output by name and by XID in either order must merge into one record, so both brightness and gamma apply.